The transport PIN dialog always shows its problems in German: a hard-coded sentence when the PIN length is wrong, and the raw core error text when activation fails. It should show both in the operator's selected language, like the other dialogs of the register.

Today Confirm in TransportPinDialog compares the PIN length against kPinDigits. On a mismatch it puts a fixed German string into problem_. When reg_.Activate fails, it puts activated.error().message into problem_ unchanged. Neither text follows the language in reg_.Texts(), so an operator on another language still sees German or whatever wording the core used. The other windows are moving to shared message translation through register/messages.h, with OperatorMessage taking the language and either an Error or a string. So I include that header and route both texts through it. The length check uses EnglishMessage(Message::kPinSixDigits), and the activation failure passes the Error itself. I prefer this to adding captions to the dialog, because that would duplicate texts the core already sends as errors.

The clearing of pin_ and the refocus after a failed activation stay as they are. A test should check two things. First, a five-digit entry in a non-German language shows the translated length message. Second, a rejected activation shows the translated core error rather than the raw message string. I still need to confirm that Message::kPinSixDigits exists in the message table.